The stage chain's data and its operations sit on free-standing globals: the stage table, the chain state words and the curve set are each their own extern, and every chain operation reaches into them implicitly. Tests have to poke those globals directly and rely on a reset helper to put them back. The chain data layer also drags in the host ABI header. I want all per-plugin state gathered in one place and passed explicitly to the operations that use it. The chain data should be separated from what host callbacks do with it. The stage-chain tests should keep checking the same behaviour through that state.

Today the stage table header declares `stageTable` and `chainState` as globals. It also declares `modeNames`, the `StageType` enum, `kMaxStages`, a test-only `ResetStageChain`, and a whole set of operations that take only a `FilterTable*`. Those are `LoadTracksToHost`, `StoreTracksFromHost`, `ReloadChain`, `AddStage`, `DeleteCurrentStage`, `ResetCurrentStage`, `SetStageType` and `SelectStage`. Each one reads and writes the globals behind the caller's back. The curve set is another global, `curveSet`, and the frame pipeline keeps `lastFileTag` and `pipelineTrace` as globals of its own. The result is that the "data" header includes the host ABI, and nothing shows which state a function touches.

I'm gathering those pieces into one plugin state object that has `stageTable`, `chain`, `curves` and `pipelineTrace` members. A static instance, `staticPluginState`, serves the host entry points, and the operations take the state by reference. The stage table header shrinks to pure data: `StageRecord`, `StageTable`, `ChainState`, plus `CountUsedStages(const StageTable&)` and a new `RemoveStage(table, index, stageCount)` for the shifting part of deletion. It includes the track facts header instead of the host ABI, and that is probably where the stage type enum and constants now live. The operations that talk to the host, relabel the window or rebuild curves move to a host-side chain operations header. They take `PluginState&` and the filter. The frame pipeline moves under host and its `Walk` captures references to the curves, stages, count and trace from the state.

I considered simply keeping the globals and adding accessors, but that keeps the hidden coupling and the test-only reset function. Passing the whole state to the host-level operations, and only the table to the pure ones, makes the dependencies visible. It also lets tests build their own state later. For now the tests still use `staticPluginState`, so the fixture presumably resets that instance in its setup. That needs a look, since `ResetStageChain` goes away with the old header.

In this test file the changes are mechanical. Every `stageTable` becomes `staticPluginState.stageTable`, every `chainState` becomes `staticPluginState.chain`, and every `curveSet` becomes `staticPluginState.curves`. Each operation call gains the state as its first argument, and `CountUsedStages` takes the table. `CurvesMatchChain` takes the state too. That is a test helper defined elsewhere and it has to change the same way, like `BuildCurves(staticPluginState)` and `FreeCurves(staticPluginState.curves)` in the curve rebuild tests.

The edge cases the tests pin down must keep holding after the move. The load-time state has a count of 10, a current stage of 0, linked stage and type of -1, nonzero `curvesDirty`, and all-zero records. A type alone does not make a record count as used, and two `INT_MIN` tracks still count. An all-zero trailing HSV stage drops out on reload and comes back as RGB when added. Adding at ten stages does nothing, makes no host calls and leaves the curve buffers in place. Deleting the only stage is a no-op. Deleting otherwise shifts records with their types, clears the freed last record including its type, and selects the stage before. Resetting keeps the model and the count until the next reload. Select reloads the host tracks without rebuilding curves.

No new assertions are needed here; the point is that identical expectations pass against the explicit state. I also need to check that `RemoveStage` takes over the clearing that `DeleteCurrentStage` did. That way the "freed last record is cleared, type included" check still holds. `ExpectRecordsPastTheChainAreZero` then guards the records past the chain.